A cancel or a pause of a pack only takes effect at the job's next checkpoint, and we want that wait to stay under one second. Today nothing measures it. The benchmark tool only reports the throughput of a pack or an extract, so a slow stretch between checkpoints goes unnoticed. An example is a slow compression level going over well-compressing input. Please give the benchmark tool a way to pack a folder at a given level on a single thread and print the longest time between two checkpoints, and which phase it ended in. The usage text should list the new command.

The benchmark tool has two commands today. `pack` builds an `ArchiveOptions` for a level, folder, archive and thread count, runs `create_archive`, and prints bytes in and out, seconds and MB/s. `extract` times the other direction. Neither says anything about how evenly the job reaches its checkpoints, and that is what decides how long a cancel or pause waits. A test can assert a lower bound on the number of checkpoints per byte, but only real data at a real level shows the gaps in seconds.

The need is sharper now that checkpoints also fall on the compressor's input. The writer below the body still passes a checkpoint every `kCancelStep` bytes. A second one in front of the body passes one every `kCompressStep` bytes of input, because an LZMA2 level can spend tenths of a second on a piece of text that compresses to almost nothing. The point of that change is a time goal, and I want a command that measures time against it. The goal is under 1 s.

I can reuse the setup that `pack` already does instead of copying it. I'll move the building of the options into `pack_options`, which returns them. `pack` then calls it and times the run, and the new `checkpoints` command calls it with one thread. One thread is the worst case for a single worker's stretch, and it keeps the timings from mixing workers. For the measurement I hook `options.progress->on_report`. Each report records the gap since the previous one, keeps the longest, and counts the reports. The obvious alternative is to sample the elapsed time from a separate thread. That would need synchronisation and would still only estimate the gaps. The report callback runs where the job reports, so the gaps come straight from the job.

The edge cases are at both ends. The first gap is measured from the start, so the time before the first report counts. After `create_archive` returns, the time since the last report is also a gap: closing the archive may take a while with no checkpoint. I check that tail separately and attribute it to phase 3. For the label I read `cells.phase` and map 0 to 3 onto "-", "scanning", "compressing" and "finishing". Any value of 4 or above falls back to "-", so the table is never indexed out of bounds. The phase is read at the report that ends the gap, hence the wording "ending in". The printout gives the level, the number of reports, the total seconds, the longest gap to the millisecond, and that phase name.

Other parts change too. `main` needs a branch that accepts exactly five arguments for `checkpoints`. The usage line needs the third form, and the header comment should explain what the command prints and the one-second goal. `pack` should behave as before. It still prints the same line, and its options come from the same settings, only built in one place now.

The benchmark itself pins nothing down. It is a tool for a person to run against real folders. The part a test should fix is the counting rule behind it. When a gzip stream of zeros is recompressed, it inflates to far more plain text than the archive holds. Packing it must then pass at least one compressing-phase report per `kCompressStep` of plain text. That test should also confirm that the archive stayed smaller than `kCancelStep`, so the input is shown to be what supplied the checkpoints.